Building circuits from Python one piece at a time is slower than it needs to be. Appending a gate, circuit, measurement or program (for example with `<<` in a loop) pays for nanobind's general type checks on every call, and measurements and programs are only reached after the earlier checks fail. Appending is the hottest path in user loops, so this per-object overhead adds up. The wanted outcome is cheaper appends for ordinary SDK objects. Subclasses and other objects must behave exactly as before, including the TypeError message for unsupported inputs.

Right now `append_object` decides what it has been given by running checks in order. It calls `nb::isinstance<vx::Op>`, then `nb::isinstance<vx::Circuit>`, then `nb::try_cast<vx::Measurement*>`, then `nb::try_cast<vx::Program*>`, and throws a type error if none of them match. Each of these probably goes through nanobind's type-map lookup. A gate pays for one lookup. A program pays for four before it is accepted. The `lshift_slot` template in the bindings has the same cost, because it calls `nb::isinstance<T>` on the left operand before it dispatches to `append_to`.

Almost every object that reaches these paths has exactly one of the bound SDK types, not a subclass. So the cheap test is to compare `Py_TYPE(h)` with the `PyTypeObject*` that nanobind registered for that type. I will add a small `exact_type<T>()` helper. It asks `nb::type<T>()` for the type and caches it in a function-local static. If the type is not registered yet, it returns null and tries again on the next call. When it caches, it takes a reference, because nanobind types live as long as the interpreter and a held reference keeps that assumption explicit.

On top of that I will add `is_instance<T>(h)`. It returns true on an exact type match and otherwise falls back to `nb::isinstance<T>`, so subclasses are still accepted. `lshift_slot` can use it in place of `nb::isinstance<T>`, which keeps the same answer with less work.

In `append_object` I want more than a fast positive answer. For an object whose type is exactly one of the four SDK types, I compute an `exact` flag once. Each branch then tests only for type equality, and the measurement and program branches skip their `try_cast` entirely unless the type matches. Objects that match none of the four keep the old behaviour: nanobind checks in the same order, with the same `try_cast` calls. I considered reordering the checks or making a table keyed by type. I rejected both, because the current order is what subclasses and foreign objects rely on, and falling back to it unchanged is the simplest way to keep their behaviour. A small lambda, `is(tp, check)`, keeps the two modes readable without copying every branch.

There are edge cases to keep. If `exact_type` returns null because a type is not registered yet, that pointer cannot equal any live object's type, so such objects fall through to the slow checks. A circuit or program appended to itself must still be copied first. That handling lives inside the branches and stays as it is. The type-error message still comes from `py_type_name`. The other files change `Op::qubits` and `controls` to a `QubitList` and add a `reserve` in `make_measurement`. Those changes are separate work, and the call sites that need `to_vector()` should be checked.

Tests should cover appending each of the four types both as exact instances and as Python subclasses. They should cover `c << c` and a program appended to its own body, and an unsupported object raising the same TypeError text. They should also check that `<<` on a foreign left operand still returns NotImplemented.